Today a serial number can be written into a second meter that reports 0, even when another meter already carries it, and the production database only finds out afterwards. The PC clock also follows the server's local time, which goes wrong when the server sits in another time zone, and it is reset even when it already agrees. When "+" finds no free number, the operator gets nothing and no reason. The number should be refused before it is sent, the clock should follow the server's absolute time, and "+" should say why it has nothing to propose.

At present, setPcClockFromServer takes the server time as a plain QDateTime and sets the PC clock to it every time, unless ZK_KEEP_PC_CLOCK is set. A server in another zone gives a wrong clock, so the query has to return the time with its offset. The session then compares that absolute instant with the UTC time of the PC and leaves the clock alone when the two differ by less than the server's resolution. In SQL mode, nextFreeNumber returns whatever the database proposes. If there is none, the caller gets an empty optional and no reason, so the database has to report the number it searched from, and that goes into the message. Nothing checks whether a number already has a setting operation before a meter that reports 0 receives it.

I am adding two numberFree checks. One on the session takes a serial and reports a refusal with the caption "Ошибка записи в БД". One on WriteRecords passes through to the session only in SQL mode and only when the write carries a serial. The window calls it before queuing and the command line before sending. The record path gets a NumberTaken outcome, probably for a taken number found during recording, and it has to count as Refused, not Storage, the same as UnderRepair. Tests should pin down a taken number being refused, the clock offset being handled across zones, and the no-free-number message.